When I save a copy of a TIFF picture as TIFF, the copy does not keep the original file's compression and predictor. An uncompressed TIFF, or one compressed with LZW, should come back coded the same way. Copies from other formats should still be written as Deflate with the horizontal predictor, and every copy must keep its pixels exactly.

Today ImageSaver::encode takes a bare `lossless` bool, and its callers in encodeInto work it out from `facts->storedLosslessly`. That bool and the JPEG coding are the only things the format's encoder learns about where the picture came from. A TIFF encoder therefore cannot know how the source TIFF was compressed or predicted. It has to pick its own coding, which probably means Deflate every time. I could add a second optional parameter for the TIFF coding, but the list keeps growing with each fact a format might follow. So I'll have encode take the `const PictureFacts*` itself, which may be null. Inside, it derives `lossless` and the optional `tiffCoding` and hands both on through EncodeChoices. Both callers in encodeInto then just pass `facts`.

Null facts has to mean "not lossless, no TIFF coding". The header comment needs updating to describe facts. PictureFacts needs to carry the coding, and something has to fill it, probably via the probe's compression and predictor. The test should check Compression and Predictor records for several inputs: PNG, JPEG, uncompressed TIFF, LZW TIFF and Deflate TIFF. It should also check that pixels outside the mark match exactly.